Right-clicking a child window's caption does nothing useful today. With multiple windows shown, it should open the frame's window menu for the window that was clicked, making that window the active one first, as users expect from desktop caption menus.

CWindowCommands::OnMessage already routes frame messages, and ShowWindowMenu builds the window menu, updates its command states and then calls menu->exec unless messages are being auto-answered. Nothing reaches it from a caption right-click. The child window is being taught to send WM_CONTEXTMENU to the frame with the screen point packed into lParam, after it activates itself. So here I add a WM_CONTEXTMENU case that unpacks the point with ScreenPointX/ScreenPointY and calls ShowWindowMenu. It only does that when MultipleWindowsOn(), and it returns true either way so the message counts as handled. The child also checks multipleWindows_ before sending, so the frame check is a second guard.

A test can't sit in a blocking menu->exec. So ShowWindowMenu first calls runMenu_ when it is set, which is the hook added through SetMenuRunner, and otherwise keeps the current exec path. A test should send a context-menu event to a non-active window's caption. It should check that the runner sees that window as active, and that the menu holds Maximise and Link window.